On NTFS volumes, `recover` only writes deleted files, even without `--deleted-only`. Without that option it should write every file, live ones included, so a failing or damaged NTFS disk can be copied off in full. Live files should come from the mount when the volume is mounted.

The CLI scan path builds the engine, resets it, sets the volume and runs it with progress. Nothing tells the NTFS engine whether to keep live files, so it probably lists only deleted ones. `recover` then has nothing live to write, even when the user asked for everything. I am adding a `keep_live` field to the scan struct. `cmd_recover` sets it when `--deleted-only` is absent. In `cli_scan_source` I `dynamic_cast` the engine to `ntfs_recovery_c` and pass the flag through `set_keep_live`. I do this before `reset()`, assuming the setting survives the reset; I still need to check that.

I am using a cast rather than a virtual method on `recovery_base_c`. Only NTFS separates live from deleted this way, and other engines never receive the flag. `scan` leaves `keep_live` false, so its output should be unchanged.

Tests should check two things. `recover` without `--deleted-only` on an NTFS image writes live files. With the option it writes only deleted files.